The daemon's bus interface can only be asked: a client that wants to follow the daemon's state or its supported serial ports has to call GetStatus or GetSupportedDevices again and again. Clients should be able to read the daemon's state as standard D-Bus properties and get change signals. Each supported port should appear as its own object that appears and disappears through the usual ObjectManager signals. The existing methods must keep working. A reply that cannot be built should come back as a clear error naming the method, not a bare failure code.

Today the daemon registers one vtable, at kNotificationPath under kDevicesInterface, with two unprivileged methods. GetSupportedDevices returns aa{sv} and GetStatus returns a{sv}. DbusDeviceQueries::answerFrom keeps a pointer to the DeviceQueries and re-publishes the vtable on every new connection through bus_.onConnect. Both handlers pass their result through reply(). If building or sending the answer fails, reply() hands the negative errno straight back and leaves the sd_bus_error untouched. The caller then gets only what sd-bus makes of that errno, with nothing saying which method failed.

Nothing is ever announced. A tool that wants to follow the daemon, such as kelvornctl watching ports come and go, can only poll. That is both wasteful and racy. The bus already has a standard way to do this: properties with PropertiesChanged for the daemon's status, and ObjectManager with InterfacesAdded and InterfacesRemoved for a changing set of objects. I want to use that rather than invent my own signals. Then generic tools like busctl or gdbus monitor understand it for free.

I'll keep the method vtable for existing callers. Alongside it I'll add a daemon-interface vtable at the same path with State, ConsoleUser, CardList and Families marked EMITS_CHANGE, and Version marked CONST. I'll also add an object manager at kNotificationPath. For the ports I'll use one fallback vtable under kPortPathPrefix with a find callback and a node enumerator, instead of adding and removing a vtable slot per port. Per-port slots would have to be tracked, freed on unlisting, and rebuilt on every reconnect. The fallback only needs a lookup from path to port. All of this needs one piece of userdata that owns both the queries and the port bookkeeping. So answerFrom builds that object, registers it on each connect, and hands it back as a DeviceQueriesObserver. The daemon can then tell it when a port is listed or unlisted and when the status changes.

Each port gets a number from a counter, keyed by its identity. The path stays stable while the port is listed, and a number is never reused, so a client never mistakes a new port for an old one. A port already known is ignored if listed again. Parsing a path back must accept exactly one spelling: the prefix, a slash, then digits with no sign and no leading zero, and nothing after them. I'll use from_chars so overflow and trailing text are rejected. The enumerator has to hand sd-bus malloc'd strings in a NULL-terminated array, and must free what it already built if strdup fails. When there is no connection, the observer methods just update their maps and emit nothing. When there is one, I flush after each emit, because the daemon may block in its next step and the signal would otherwise sit in the queue. Status changes name only the properties that actually differ, and nothing is sent if none do. The reply() failure path now sets kFailedError with the member name and strerror.

Elsewhere, the header needs the new interface names, the path prefix and the observer type. The daemon has to call the observer, sending a status only when it differs from the last one it announced. kelvornctl should move to GetManagedObjects and InterfacesAdded to read ports, with callDaemon taking a path and an interface.

The daemon test should pin the exact sequence an observer hears: status changes only when something differs, then ports added in arrival order, then the removal of the one that goes, with nothing heard for an unsupported card. A separate check of portAt against zero, leading-zero, signed, overlong and trailing-garbage paths would also be worth having.